The bearing catalogue (table NIPPON) records no load ratings. Each thrust ball bearing should carry its dynamic rating Ca and static rating C0a, so a design can be checked against the bearing's capacity. Catalogues exported before the ratings were added must still import and check clean.

The NIPPON table is gaining two columns at its end, Ca and C0a, in the shipped data and in the schema. This test file builds a fixture by appending a bearing row, kAppendedBearing, written as a positional INSERT with thirteen values ending at CB4 = 800. Once the table has fifteen columns that INSERT probably fails for a column-count mismatch. So the appended AKL 12-32-10 needs a dynamic and a static rating. I give it 9000 and 12000, keeping the static one above the dynamic one as the shipped-catalogue rule demands. Naming the columns in the INSERT would also work, but it would leave the ratings NULL, and the checks probably treat that as a lacking rating.

Other tests that match on the end of a bearing row, such as the replay test's "2010);" match, have to stop matching on the closing parenthesis. The import tests should pin down three things: an old export without Ca and C0a still imports clean, a rating that is not a number is rejected, and a rating over the upper bound is rejected.